The members of the Game struct are named inconsistently. Some are lower camel case, such as raceScene, race, menu, menu.buttons, settings and highScores. Others are upper camel case, such as ScreenState, Sprites, Random and ScrollBackground. Runner and test helpers mix the two styles in the same way. Every reader has to remember which style each field uses, and new code keeps copying whichever style it sees nearby. The wanted outcome is one naming style, upper camel case, for these public data members across the game, runner and tests, with no change in behaviour.

In the race screen code, OpenRaceScreen, StartRaceLevel, EndRunningBonus and EndRace reach into game.raceScene, game.race.State, game.race.Data, game.race.Start and game.menu.buttons.ButtonCount. In the same lines they use ScreenState, ScrollBackground, Sprites, RaceImages and Random. So a single expression can mix both styles. No logic is wrong here; the need is consistency. I'm renaming the members themselves: raceScene to RaceScene, race to Race, menu to Menu, buttons to Buttons. Adding aliases or accessors would leave two names for one thing, which is worse than the current mix.

One wrinkle is that the member RaceScene now has the same name as its type, RaceScene. In this file the local declaration "RaceScene& scene = game.RaceScene" still resolves, because OpenRaceScreen is outside Game, so the unqualified name finds the type and the member is reached only through "game.". Inside Game itself, though, declaring a member with the type's name changes what that name means in the class scope, and some compilers object. That needs checking where Game is declared. The same applies to Race, HighScores and Menu if matching type names exist. The test fixture already hits this: it renames game() to Game() and has to spell the return type as rivoltra::Game&.

Other files change in step. The menu state section in the runner, the SDL input test's Step fields and predicates, and the race test fixture all move to the new names. The runner context members become Game and SoundLog, and LaneEdge becomes kLaneEdge. No new test is needed. The existing race, menu and input tests passing unchanged in behaviour is the check, along with a clean build, since any missed reference fails to compile.